The data grid button on a record window reads the whole table into memory before the grid appears, so on a long table the grid is slow to open. The grid should open at once on a table of any length and read its rows a page at a time as they are shown. When it lists the whole table, the rows must still stand in the order they were added, including rows another tool has changed since. The record counter must still show the right total, on both database engines.

Today `cmdGrid_Click` opens a local `Recordset`. For a window whose definition has `grillaTablaEntera` set, that is `SELECT * FROM` the table. Otherwise it is the window's own query and values, with `Ir_A` moving it to the window's row. The recordset is read whole, handed to `frmDataGrid` through `Asignar_Registros`, and its `AbsolutePosition` is read back after the grid closes. Reading every row up front is what makes the grid slow on a big table.

I mean to hand the grid a `ListaPaginada`, which reads pages on demand. For the window's own rows I can pass `Data1->Lista()` itself, which already stands on the window's row, so the `Ir_A` step goes away. For the whole table I open a local `ListaPaginada` on `SELECT * FROM` the table. It has to be declared before the grid so it outlives the grid. Either way the position comes back from the list the grid used. `Asignar_Registros` probably needs an overload taking a list, and that still needs a look.

The risk is the order. A paged read of a plain select with no ORDER BY is not guaranteed to keep insertion order, and a row updated by another tool could move on some engine. A test has to pin that down on both engines. I will insert 150 rows whose names count down, so that a sort by name would reverse them. Then I will update row 1 from outside, open the grid, and check the names at rows 0, 1, 70 and the last one, which lie on different pages. The counter should read "Dato: 1/150".